The draws-only Poisson-disk benchmark is meant to be the floor under the board. Its block case still pulls each candidate through a per-dart call, but the board now reads the same floats in place from the generator's block. The benchmark therefore measures a different, slower path than the board uses. The block case should draw exactly the same candidates in the same order, the way the board takes them, so the comparison holds.

Today `poissonDiskDrawsOnly` with argument 1 builds a `draws::UniformFloats` seeded 11 over the dart extent. It then calls `candidate(u)` for every t from 0 through `kDarts * 30` inclusive and sums the vectors. Each call pays per-dart overhead the board no longer pays. I'll read the floats in place instead. I take `u.pending()` as a span of floats, form as many whole triples as it holds, and cap that at the darts still owed, `kDarts * 30 + 1 - t`. I build each `Vec3` from the triple with the components reversed, `drawn[3k+2]`, `drawn[3k+1]`, `drawn[3k]`, which probably matches the order `candidate(u)` consumes them. Then I `skip` the consumed floats and advance t. I keep the twister case untouched, since it stands for the literal scan.

The risky edge is a pending span with fewer than three floats. Then whole is zero, nothing is skipped, and the loop would spin. I need to check that `pending()` refills, or otherwise never leaves a stray tail, as the board relies on. The comment also needs to say the floats are read in place. A test should confirm that the in-place triples give the same vectors, in order, as repeated `candidate(u)`.